The TextValue locale-independence test fails on builds whose C library accepts any locale name without switching the decimal separator, such as musl under Emscripten. The test should run everywhere and still check parsing under a comma-decimal locale whenever one is truly available.

The test tries several German and French locale names in turn. It takes the first one that std::setlocale accepts and then expects localeconv()->decimal_point to be a comma. On musl, as used under Emscripten, setlocale probably succeeds for every name but keeps the full stop. So the first candidate is chosen, and the comma expectation fails on a platform that simply lacks a comma locale. That failure says nothing about TextValue itself.

Dropping the expectation altogether would hide real misconfiguration elsewhere, so I would rather treat a locale as usable only if it both loads and really reports a comma decimal point. I fold that check into the loop condition. That way a name which loads but keeps the full stop is skipped and the next candidate is tried. If no name qualifies, comma stays null, as it does when none load. The parsing checks on "0.5" and the full-width "-１．２５" stay the same. I would also confirm that the locale saved in before is still restored on every path, including when the loop leaves a full-stop locale set.